The viewer's caption shows the raw tome: address whenever a page has no title. That happens between pages and also for files such as PDFs, text files and pictures. Such files should be captioned by their file name once loaded.

The status bar also keeps showing a hovered link's address after the pointer leaves the page or a new page starts loading. That text should clear.

Today TitleChanged falls back to webkit_web_view_get_uri whenever the title is empty. The engine clears the title between pages, so the caption flashes the raw address. MouseTargetChanged only updates statusText_ when WebKit reports a new hit target, and WebKit reports none once the pointer leaves the view. So the link text stays behind. I'll make TitleChanged forward only non-empty titles.

On WEBKIT_LOAD_FINISHED I'll check the main resource's MIME type. If it isn't HTML and there is still no title, I raise the decoded last path segment; an HTML page may name itself a moment later. That name logic already exists as EntryName for downloads, so I'll move it to a shared AddressName next to the URL helpers and reuse it.

For the status bar I'll pull the dedupe-and-raise into RaiseStatusText. I'll call it with empty text on leave-notify-event and on load start.

Tests should pin down three things: the status bar clears when the pointer moves off a link, a text file's caption reads "notes.txt", and no "tome:" title ever appears.